ShowOrigin is a bare integer whose values 0, 1 and 2 carry unwritten meanings: no left figure yet, left for the portrait, and show running. The scene-show state should be a named stage, so the code reads plainly. Snapshots and state restore must keep working unchanged.

Across the show code, ShowOrigin is compared against and set to the literals 0, 1 and 2, and the reader has to guess what each means. Turning the member into a scoped enum with an int32_t base and those three values, at those numbers, makes every comparison self-explanatory. Plain named constants would not stop a stray integer from slipping in. The cost is that this file's snapshot and restore helpers know no enum types. Put has overloads for specific types and, probably, none for a scoped enum. Assign's integral branch rejects enums, so restoring ShowOrigin would fall through to the else branch.

So I add a Put overload for ShowStage that writes int(v). I also widen Assign's integral branch to accept any enum through static_cast. Since the enum keeps 0, 1 and 2, snapshots already written keep the same numbers. Assign's cast does not range-check, so an out-of-range number would go in as is; that matches how plain integers are handled today. A test should round-trip each stage through Put and Assign, and check that the text written is the same integer as before.